When a peer sends several lines in one burst, the receiver reads them all at once but hands out only the first. If the cycle then ends, the connection drops or the server stops, the rest can be lost. The receiver contract should promise that nothing read is lost: held lines survive a reconnect and come first, and after a stop the poll thread still gets them without waiting on the source. The contract should also state how answers are framed, how an overlong line is handled, and the limit on a sender's number.

Today the contract covers ConfirmMessage: a message not stored is offered again at the next FetchMessage, also after a Disconnect and Connect. It says nothing about lines a receiver has already taken from its source beyond the current message. In the simulator, FetchMessage returns false as soon as g_bPolling is cleared, so after a stop the poll thread has no way to reach what is still held. Letting FetchMessage ignore the stop flag would not work, because it may block on GetResponse. I want a separate virtual call that hands out only what is held and never touches the source. Its default returns false, which suits sources that keep every message until it is confirmed. ConfirmMessage follows every true answer, as it does after FetchMessage. The poll thread then has to drain this call until it answers false, storing and confirming each message, before it deletes the receiver. That part still needs doing and checking.

In the same contract text I state the framing rule: on a line protocol only the line end ends an answer, and "11EE" or 0x03 are plain text. A receiver opts into other framing through CSocketMessagePoller::AnswerEnd. I also state the handling of a line longer than the 1024-byte exchange and the 20-character number limit with its error notice. The socket poller and the poll thread probably still need a look to confirm they behave this way. Tests should pin down three things. Read-ahead lines come before new ones, in order, after a reconnect. After a stop they are handed out and then false is returned, well within a second. And marker or end-of-text bytes stay inside the text.